In the listening game, when a found character has stroke data, its animation appears large over the middle of the question page and covers the cards, including the found card's pinyin. The found picture is then pushed off to one side. The character should instead write itself in the free space above the cards, over the stars and loudspeaker. It should cover no card and not the pinyin or picture under the found one, and the picture should stay where it was. Separately, the end screen's buttons sit at fixed places, so their row is only centred with some of them showing. The row should be centred whether or not the pencil shows.

Right now the constructor gives m_writing a fixed 420 by 420 square at (161, 70). The comment calls that "under the row of stars", but the cards start at cardTop 196, so this square runs well down over the card row. writeFound works around the overlap only for the picture. When m_picture is visible, it moves the picture beside the writing view, centred in the gap between the view's right edge and the window's right edge. The cards and the pinyin label under the found card stay covered while the character writes itself.

The real fix is to give the writing view a place that overlaps nothing. The only clear strip on the question page lies above the cards. I'll make the view a square of writingSide 188 at writingTop 4, centred horizontally with (width() - writingSide) / 2. Its bottom edge then falls at 192, just above cardTop 196. It sits over the stars and the loudspeaker, which is acceptable while a character writes itself. I'd rather do this than shrink the square in place or keep shuffling widgets aside, because the stroke view is the one transient thing here and everything else should stay put. With nothing covered, the picture-moving block in writeFound goes away. The picture stays under its pinyin, which is where the child expects it. Centring depends on width() already being final when the constructor runs, so I need to check that the window's size is fixed before this point. The header comment on writingView also needs to say the view is above the cards, not large.

The end screen has a related layout flaw. m_again, m_close and m_pencil have hard-coded x positions of 201, 391 and 581, each 150 wide. Two buttons span 201 to 541, and three span 201 to 731. Those spans have different centres, so at most one of the two layouts can be centred. Since the pencil only shows when StrokeData::shared().available(), the row's contents really do vary.

I'll compute the row instead, in a small private helper placeEndButtons declared in the header. It builds the list of shown buttons: again and close, then the pencil if it is not hidden. The row width is n times endButtonSide plus (n − 1) times endButtonGap. The helper centres that width in the window and moves the buttons left to right at endButtonTop. The constructor creates the buttons at x 0 with the right size and relies on the helper for placement. showEnd calls the helper right after setting the pencil's visibility.

One edge case is that showEnd calls the helper before m_pages switches to the end page. At that moment isVisible() on the pencil would be false even when it is meant to show, because its parent page is still hidden. Testing !isHidden() instead checks only the pencil's own explicit state. I also keep the order again, close, pencil, so the pencil keeps its place at the end.

The tests should pin down both outcomes. In foundCharacterWritesItself, the writing view's geometry should intersect none of the CardCount cards and not the pinyin label. It should lie inside the window, while the existing checks that the picture is visible and clear of the writing still pass. In pencilOpensTracingWithTheRound, with and without stroke data, the shown buttons should share one y and run strictly left to right, and the row's midpoint should sit within a pixel of the window's centre.